When a file is rewritten by asking the model for its full new content, whatever comes back is written straight over the file. If the answer silently drops functions, types or other declarations the file already had, that loss goes unnoticed and lands on disk. A rewrite should keep every existing declaration unless the caller has named it as allowed to change, and otherwise fail without writing.

Today `rewriteFile` checks the target with `tools::projectTarget`, reads it, calls `llm::Ask`, pulls the whole-file text with `llm::WholeFileText`, runs `extractCode` and hands the result to `tools::writeProjectFile` with `tools::kindOfPath(path)`. Nothing compares the answer with what was there, so a truncated or "simplified" rewrite replaces real code. Other generators in the project (the API test updater, the compat wrapper writer, config updates) are moving to one shared path, `llm::AskForFile` driven by an `llm::FileRequest`, so I route this through the same path instead of bolting a declaration diff onto this function alone. That keeps the ask/extract/check/write order identical everywhere.

I set `.write = {.keepDeclarations = true, .mayChange = ...}` and add a `mayChange` parameter, taken by value and moved into the request, so callers that mean to rename or remove something can list it. Every caller of `rewriteFile` needs updating to pass that list, probably empty for most. I still need to confirm that `AskForFile` derives the file kind from the path when `.kind` is left unset, as the old code did. A test should pin that an answer dropping an unlisted declaration fails and leaves the file untouched, while one changing only a listed name is written.